The secure messaging command, response and base APDU classes re-encode a decoded object every time its encoded form is requested. One encoding should be made per decode and reused both to skip the parsed bytes and as MAC input.

Today SecureMessagingApdu::decodeData skips input by calling getEncryptedDataObjectEncoded(), which runs encodeObject on mEncryptedData. The same getter later feeds the MAC input, so the object is encoded once per call. SecureMessagingCommand does the same for the protected Le object, and SecureMessagingResponse does the same for the processing status. Every consumer gets a separate encoding of the same object. I want one encoding made at decode time and shared by all of them. Each class gets a QByteArray member set where the object is decoded, and its getter returns that member. This keeps the constructor signatures and public getters unchanged.

For edge cases, decodeData clears the cached bytes first. A failed or repeated decode then returns an empty buffer, not stale data. A command with no Le keeps an empty buffer. The response encodes the status before its null check, so I need to check that encodeObject copes with a null pointer. A test should check that each getter returns exactly the bytes removed from the input, and empty after a failed decode.